The test view still reaches into the loader's discipline combo box to pick a new test's discipline. It should not know about the loader's controls. The discipline should come from the loader itself, so the view can live apart from the loader screen. Saving must behave exactly as it does now.

Today SaveLoadedTest takes the TVeskTest and calls SaveToDB. SaveToDB reads its own DisciplineCombo to refuse a new test that has no discipline and to pick the id to write. So the test view depends on a combo box that belongs to the loader. I am moving TVeskTest under views and putting its id in a Model. The discipline should therefore come in from outside. SaveToDB gets a disciplineId parameter. SaveLoadedTest takes the whole TVeskTestLoaderWnd and passes it DisciplineCombo->SelectedId(). I could have kept the combo pointer on the view and only renamed things, but that would keep the widget dependency I want gone.

When questions are added to an existing test (testId nonzero), the discipline check is skipped and the existing header is left as it was, the same as before. A new test with no discipline selected is still refused. The OK handler in OpenTestLoader now passes the window. The header include becomes screens/test_windows.h. The DB tests call SaveLoadedTest(*loader, …) and read Model.TestId. They should still confirm that id_discipline is written for a new test and that adding questions leaves the tests row unchanged.